When the encode command runs with --verbose, the encoder core prints its diagnostic lines, such as each job's source path and the duration lines ffmpeg reports, straight to standard output. They end up mixed in with the progress display and the final summary, so anyone reading or piping that output gets stray lines in it. Standard output should carry only progress and the summary. In verbose mode the diagnostic lines should still appear, but on standard error. Without --verbose they should not appear at all.

Today the encoder has a local printLine helper that writes a UTF-8 line to stdout and flushes it. Two places call it. Run::writeDiagnostics prints job->source for each job. ParseState prints every duration string that parseEncoderOutput reports, before it checks sawDuration. Both are gated by a stdoutDiagnostics boolean. That flag defaults to true and is threaded along a chain: BatchEncoder's m_stdoutDiagnostics is copied into Run at start(), then copied again into each shared ParseState in ope(). The CLI sets it from --verbose. The cause of the problem is that the destination is hard-wired to stdout, the same stream the ProgressPrinter and the summary use.

I could add a second setting on BatchEncoder that picks the stream, but that would mean carrying it through Run and ParseState as well. Instead I'll have the core call one writeDiagnostic function from the logging header, and let the command decide where those lines go with setDiagnosticStream. It passes stderr when verbose and nullptr otherwise, meaning nothing is written. This lets me delete printLine, both copies of the flag, and the assignments in start() and ope(). ParseState is held in a shared_ptr, probably so it can outlive the Run while process callbacks fire, and it then no longer needs any copied configuration. The duration lines keep their current behaviour: one is written for every out.duration, not just the first.

Other code needs to change too. setStdoutDiagnostics and m_stdoutDiagnostics go from the BatchEncoder header. The call in encodeCommand is replaced by setDiagnosticStream, placed right after verbose is parsed so it runs before any job starts. I still need to decide the default stream for embedders that never set one. The old flag defaulted to true, so those callers got stdout output until now. Any other users of setStdoutDiagnostics need a look.

A test should pin down three things. In verbose mode, stdout contains only progress and summary text. Standard error receives the source and duration lines. Without --verbose, neither stream receives them.